A profile's net price per metre that is missing or not a number in a profile system file is read as 0, so later code cannot tell an unpriced profile from a free one. I want the reader to record whether each profile actually has a price. That way a missing price can be noticed instead of silently counted as zero.

Today `systemdateiAus` fills each profile from `inhalt.Zahl(s, "PreisNettoLfdm")`. `Zahl` returns 0 both when the key is absent or unparsable and when the value is not finite. The price 0 therefore carries two meanings. Downstream, for example the construction export writing "PreisProM", probably needs to know whether a profile really supplies a price or whether the model's own value should stay. I want the distinction kept at read time rather than guessed later.

I'll read the value once through `ZahlOderKeine`, which returns an optional. It is empty for a missing, unparsable or non-finite value. The profile then gets `value_or(0)` as its price plus a flag from `has_value()`. Keeping the numeric field at 0 avoids touching code that reads only the price. The profile struct needs a new boolean member after the price, and its aggregate order must match. I'll check other places that build profiles. Tests should pin these cases: an explicit "0" gives price 0 with the flag set, a missing key or text like "abc" gives the flag unset, and a valid number keeps its value.